In the stripe effects dialog, the push and slide stripe procedures are declared in one place, built elsewhere from a separate row of settings, and chosen in the dialog by direction and kind in yet another place. Nothing ties a name to its arrow, its kind (horizontal or vertical) and the work it does, so the three can drift apart unnoticed. I want each dialog to carry one readable list giving every procedure's name, direction, kind and behaviour, in the order the dialog tests them. The fade, alpha fade, threshold and circle dialogs should follow the same shape. Behaviour must stay exactly as it is.

Today this file only declares sixteen externs: eight plain procedures (push and slide, H and V, To and From) and eight stored ones. Their definitions live elsewhere. There, each plain one instantiates `plainRun` with a `PlainRow` aggregate packing move, axis, direction, the from/to offsets and a `Skip`, and each stored one uses a `StoredRow`. The dialog then picks among the names by arrow and by which option button is chosen. Nothing in this file says which name is H or V, To or From, push or slide. That mapping lives in names and in a distant table, so a slip would compile fine and run the wrong effect.

I want each dialog to own a macro list whose entries carry the name, the arrow, the kind (0 for horizontal, 1 for vertical, matching the option buttons) and the work as a template instantiation. A shared header, expanding the list, then produces the declarations. A table of runtime structs is the obvious alternative, but the functions are compile-time instantiations, and an X-macro lets one list serve declaration and lookup without repeating names. For that, `plainRun` should take its move, axis and direction as separate template parameters, plus a small `Walk` for the frame range and skip. Most procedures then share a default walk, and only the odd ones name theirs.

The walks need care. Push To starts at first + 1 and skips the last frame. Vertical push From copies the source into the first frame and stops one short of last. Horizontal push From and every slide walk all frames, both ends included. Those three walks must match the old `PlainRow` values exactly. The stored entries take no walk. The rows should stay in the order the dialog tests them, in case the lookup stops at the first match. Swapping `run/Call.h` for the new table header probably still brings in `PlainCall` and the procedure types, but that needs a look. The fade, alpha fade, threshold and circle dialogs move to the same form. Threshold fills the kind slot with a source choice for plain entries and `{}` for stored ones, so the header has to accept both.

A test should pin down that every arrow and kind pair in both stripe dialogs resolves to the same procedure as before. It should also check, for each walk, which frames are visited, skipped or copied from the source. A reference frame sequence from a push V From and a push To run would catch an off-by-one at either end.